Document textures whose sides are not powers of two still leave their mip levels to the driver. The driver keeps their size and builds the levels itself, so loading such a texture costs the first frame as much as any other. These textures should come with their levels already made, each pixel the rounded mean of the pixels above it, just as power-of-two textures do.

Today the level builder only makes levels for power-of-two sides. For a 3×2 image it returns nothing, and the texture tests split the cases to match. One test checks that 8×4, 2×16 and 1×8 textures bring the means of their pixels. A second checks that a 6×10 texture leaves its levels to the driver. Even that case reads back a chain of 3×5, 1×2 and 1×1 from the driver, which shows the driver sizes odd levels by halving and rounding down. Since the driver keeps non-power-of-two sizes anyway, I can build the same chain up front and spare it that work.

The builder has to follow the driver's sizing exactly, halving each side and rounding down. When a side is odd, the last column or row is simply left out of the means, rather than padded or the image rescaled. A 3×2 image should give one pixel, the mean of its first 2×2 block, and the third column's 200s should be ignored. I will move 6×10, 24×24 and 3×5 into the means test beside the power-of-two sizes. The remaining test then only pins down that a driver told to make no levels gets none. The low-level table test should also pin down the 3×2 case with its left-out column.